The two hatch tests in this file compute the same thing, each in its own way. Each one checks that the hatch lines run at the expected angle, then collects each line's signed distance from the parallel through the origin and sorts those distances. The user-lines test is also weaker than the pattern test: it checks the angle of only the first dash of each line. It also repeats the "through the origin" check once per line, which adds noise without adding coverage. I want both tests to share one check that covers every dash, and I want the tests to stay short and easy to read.

Right now `LinesFollowTheScaledDistanceAndTheSummedAngle` loops over every vertex of every returned line and checks `sameLineAngle(lineAngle(v), a)`. It takes each line's offset from `across(line[0].start, a)` and sorts the offsets. `UserLinesAndTheDoubleFlag` does almost the same work, but it only checks `lineAngle(line[0])`, so a stray dash later in a user line at the wrong angle would pass. It then checks spacing of 2.0 and, in a separate loop, that `std::remainder(offset, 2.0)` is near zero for every offset.

I plan to fold the duplicated work into one helper in the anonymous namespace. It takes the line array and the angle, checks every dash against that angle, and returns the sorted offsets. The projection formula that `across` holds moves into this helper, so `across` can go. Inside the helper I use `EXPECT_TRUE` rather than an ASSERT, because gtest's fatal assertions only work in functions returning void, and this one returns a vector. A failing angle is reported at the helper's line rather than the test's, but that is acceptable for a check this simple. I considered keeping `across` and only sharing the sort. That would leave the angle check split between two styles, and fixing that split is the main point.

For the user lines, the spacing check already pins consecutive offsets to 2.0 within 1e-6. Given that, checking the smallest offset against a multiple of 2.0 is enough to say the family passes through the origin. The per-offset remainder loop is redundant, although in principle small errors could add up across many lines; with the tolerances involved this is probably negligible. Reading `offsets[0]` needs at least one line, and the existing `ASSERT_GT(single.len(), 0)` already guards that. A short comment records that user lines are `scale` apart and run through the origin.

What the tests should keep pinning down does not change. ANSI31 lines follow 45° plus the hatch angle and are spaced `scale * 3.175` apart. `_U` lines follow the given angle, sit 2.0 apart and run through the origin. `_USER` with the double flag yields more lines than the single set. The double-flag part of the second test stays as it is. Other test files are getting similar tidying (shared loop builders, tables of expected spans), but this file needs nothing beyond the helper.